An area's count index keeps entries for values that are no longer in any cell. When a column is rewritten over and over with new values, the index grows far past the number of values it actually holds, because unused entries are only dropped after thousands pile up. The index should stay near the size of its live contents, reusing room freed by cleared values. Counts must stay correct throughout, including counts that start from a likely cell.

Today `AreaIndex::Unused` bumps `unused_` and, once it reaches `max(4096, entries_.size() / 2)`, erases every unused entry with `EraseIf`. With a 4096 floor, a column whose values keep changing leaves thousands of dead entries in the table before anything is reclaimed. There is a second problem. `EraseIf` compacts the items and so renumbers them, but the per-row places in `places_` keep their old numbers. After a drop they can name the wrong entry or a place past the end. That probably only slows the lookup through `likely` rather than corrupting counts, but I still need to check how `At` handles a stale place.

Lowering the threshold is the obvious fix, but it would make a large run of clears pay for repeated erasure passes, and avoiding that is the reason for batching. I'd rather drop when the room is actually needed. In `EntryFor`, before inserting, I drop the unused entries if the half this hash goes to is about to grow and at least a quarter of the entries are unused. Clearing alone never inserts, so it never triggers a drop. Writing new values over old ones reuses their room. To support this, `FlatKeyMap` needs `Full`, `SplitKeyMap` needs `FullFor`, and both need an `EraseIf` that reports every item's old and new number (0 for an erased one). A new `DropUnused` uses those numbers to rewrite `places_`. It skips the bookkeeping when `places_` is empty, leaves place 0 alone, and maps dropped or out-of-range places to 0.

The test rewrites a 200-row column with 50 distinct values for 100 rounds. After each round it checks that counts through the likely cell are 4 and that the previous round's key counts 0. It then checks that `EntryCount` (a new accessor) ends at or below 400, and that clearing every cell leaves `NonBlankCount` at 0.